When a user quits or cancels a search while the HTTP client is still connecting, sending, or waiting on a server that accepts the connection and never answers, nothing happens until the idle or total time-outs run out. That can be tens of seconds, so quitting feels hung. A cancel, and likewise the total time limit, should end such a request within a fraction of a second and raise the cancelled error. Separately, large pages cost too much memory: the body is copied again when read as lines, and an inflated gzip body may be twice the size allowed for a plain one.

Today the response sink only has KeepGoing, which the transport asks between waits. A WinInet call that blocks, whether in connect, send or waiting for the response, never gets to ask it. Cancel therefore only sets cancelled_ and takes effect once the blocking call gives up by itself, after IdleTimeoutMs (30000 by default) or later. The same gap lets a blocked call outlive TotalTimeoutMs.

I can't simply call KeepGoing from another thread, because it records why the request stopped and is meant for the requesting thread. Shortening the time-outs would only punish slow but honest servers. Instead I'll add a const query on the sink that any thread can ask and that records nothing. It defaults to false so other transports and test sinks keep compiling. The client's sink answers it from cancelled_ and from the time elapsed since start_ measured against Limits.TotalTimeoutMs. A WinInet transport can then run a watcher thread that polls it and closes the request's handles, which breaks the blocking call. The requesting thread then turns that into EHttpCancelled or the time-out error. I'll update the Cancel comment to say it raises EHttpCancelled and reaches those waits.

For memory, Lines currently returns a vector of copied strings, roughly doubling a large page. The line cursor the implementation already uses can be returned directly over Stream(), so each line becomes a view. The edge case is lifetime: the views are valid only until the next request, so any caller that keeps lines across a request has to copy them, and every caller that indexes a vector needs a look. The out-of-line Lines definition goes away, and the include moves into the header. I'll also lower MaxInflatedSize to 32 << 20 so an inflated body never exceeds the plain MaxBodySize bound, which gives the parsers a single bound.

Tests should pin two things against a fixture that accepts and hangs. First, a Cancel from another thread about 300 ms in ends the search with EHttpCancelled well under 2 seconds, even with long idle and total limits. Second, with a TotalTimeoutMs of 800 the request fails with "THttpClient: the request timed out" in under 2 seconds.